When a plan file has a bad value, the error message names a line ("сбой в строке N файла … Исправьте строку N"). That line is often wrong. The plan's information text can contain lone carriage returns, and each of them pushes the reported number further down, so the user is sent to a later line than the one a text editor shows. The line named should be the one a text editor shows, wherever the file's read blocks happen to end. Separately, the message shown when a run folder's snapshot can't be written says what happened but not what to do. It should tell the user to allow writing to the folder.

Today the damaged-plan test checks that the reported line falls somewhere between the bad value's line and eight lines after it, and that "Исправьте строку" names the same number. The comment beside it explains this by saying a text's values are taken when its block goes on. In practice that tolerance hides a real fault. The fixture's information text above the bad "90°" angle contains lone CRs. The line count treats each of them as a break, so the number drifts forward by one per lone CR. A text editor counts only LF, so the user opens the file and lands on the wrong line.

The fix belongs where the reader counts lines. A lone CR inside the information text is a break within that text, not a new line in the file. The reported number should equal the count of '\n' before the fault, plus one. I want this to hold no matter where a 1 MiB read block ends. A CR at the end of one block followed by an LF at the start of the next must still count once. A lone CR right at a boundary must count zero. The block-boundary tests therefore need a variant that takes a prepared fixture. A new test walks the end of a long line across the first boundary byte by byte, trying CR, CRLF and LF endings, and expects the exact line.

In this test I tighten the check to the exact line, in both "сбой в строке %1 файла" and "Исправьте строку %1 ". I compute the expected line from '\n' alone. I also assert that lone CRs really do stand above the bad value, meaning there are more '\r' than "\r\n" in that prefix. Without that, the test could pass by accident if the fixture lost its lone CRs. The old regex capture and range check go away.

The write-protected run folder case is a message wording change. The "Снимок плана не записан" text should also give advice, so I'll check that it contains "разрешите запись в папку". The other checks stay as they are: the undo name, the undo step given back, and the added page kept. The message text itself still needs a look where it is built.